Class faults in a scenario have `skip` and `times` settings that should count calls across the whole client process. Today the counts start over whenever COM unloads the server DLL and loads it again. A fault can then fire too often or too early, and scenarios that depend on the nth call break.

Right now the server reads the scenario when it builds the agent, which happens in `agent()` through a new `wua_sim::Context`. The `seen` counts of every fault live in that context. COM unloads the DLL whenever the client's COM ends. The next load rebuilds the agent from the scenario, and every count goes back to zero. The counts have to live somewhere that outlasts the DLL but stays inside the process, so I'm keeping them in a process environment variable. I'll prefix the value with the current pid so a child that inherits the environment ignores its parent's counts. A file would outlive the process, and a shared-memory segment would be heavier.

In the header I declare `KeepFaultCounts()` as public so the dispatch invoke path can call it after every call. It takes `mutex_` and writes only when the context's change counter differs from `kept_fault_counts_`. `RestoreFaultCounts()` stays private and runs right after the agent is created. The context needs a counter that each fault bumps when it counts a call. Tests should pin down that skip and times hold across an unload and reload, and that a child process starts fresh.